When the launcher restarts itself (through the process plug-in's restart), the new instance starts while the old one is still shutting down. Both briefly compete for the data folder, and the new launcher can find it still in use and fail or behave oddly. A restarted launcher should wait, for a bounded time, until the launcher that started it has actually exited, and only then take over the data folder. A launcher started normally, or any program the restarted one later starts, must not wait at all.

Today restart_launcher takes the executable path from impl->exe_path and the saved argv from impl->builder and calls app::spawn_program. The child inherits our environment unchanged and starts immediately. Nothing tells it that it is a restart, so it has no reason to wait. Meanwhile the old process is still tearing down and still holds the data folder. The fix is to pass the parent's pid through the environment. I build an explicit envp from environ, drop any existing ORVANE_RESTART_PARENT entry, and append our own. This needs spawn_program's optional env argument, and I need to confirm it takes it in that position. Then, at the top of main, before run_launcher and before any thread exists (setenv and unsetenv are not thread-safe), the new launcher waits for that pid to end.

Polling for the pid with kill or /proc would be fragile, because the number can be reused. A pidfd gives a handle to the process itself. First I check that getppid still equals the stored pid; if not, the parent is already gone and I return. After pidfd_open I check getppid a second time. If the parent is still our parent at that point, the descriptor refers to the right process, not a recycled pid. I then poll it for POLLIN with the limit (default 10 seconds from the header) and retry on EINTR. If pidfd_open fails, for example on an old kernel, I skip the wait rather than block. Values of 1 or less are ignored. I unset the variable right away so that anything this launcher spawns never waits on it. Stripping a stale copy in restart_launcher likewise stops a chain of restarts from carrying an old pid forward.

A test should check three things. Without the variable set, the function returns immediately. With it set to a live parent's pid, it returns soon after the parent exits and no later than the limit. The variable is gone from the environment afterwards. A second restart must pass only the newest pid.